When a HomeKit bridge is restarted, reset or shut down, nothing tells the caller when its TCP port is actually free again. Code that wants to re-serve on the same port, and tests that check the port was released, can only guess or poll. The server should report when its listening socket is closed. That covers both the case where the accept loop stops and the case where the listener could never be opened.

Right now TcpServer::serve builds an acceptor, sets reuse_address, binds and listens. If any of that fails it returns an io HapError. On success it stores the acceptor in Impl. When the accept loop finishes, it sets bridge.running to false, calls close_acceptor and removes the cancel callback. Nothing outside can observe that moment. Cancelling the bridge token only asks for shutdown; the port stays bound until close_acceptor has run. A restart that binds the same port straight away can therefore race the old acceptor. I want a one-shot signal that fires after the socket is closed.

The project already has common::CancellationToken, which is a latch callers can wait on or hook callbacks to. So I am adding a listener_closed token to Impl and exposing it through a const accessor on TcpServer. The header comment will say it is cancelled once the port is free. I cancel it in the accept loop's cleanup, after close_acceptor and remove_callback, so the order guarantees the fd is already gone. The early-return path when bind or listen fails must cancel it too, because otherwise a waiter would hang forever when the listener never existed. A test should hold a port, start a bridge on it, and confirm the token fires on the failed bind. It should also confirm that after a normal stop the port no longer accepts connections once the token fires.